Screen readers hear the code page in use as part of the window's and controls' accessible descriptions. Today those descriptions are refreshed only when a code page is picked from the code page menu. If the window logic changes the code page any other way, the status bar banner updates but the descriptions keep naming the old code page. The descriptions should always follow the logic's code page, and the front end should hear of each change exactly once, however it happens.

Right now `MainWindow::describe()` reads `logic_->codePage()` and is called once at build time. After that it runs only through the callback that `CodePageMenu` takes. The menu calls that callback after `logic.setCodePage`. The logic tells the surface through `setStatusPaneText`, a generic pane-text call that says nothing about code pages. So any change that does not go through the menu leaves the accessible descriptions stale. The menu path also reports the change from two places, the logic and the menu. I want the logic to be the single source. I'll replace `setStatusPaneText` on `WindowSurface` with a call that carries both the `CodePageId` and the banner text. Each front end can then set the first pane and re-describe for that id. `describe` takes the id as a parameter instead of reading it back from the logic. The Qt surface is built before `logic_`, so it gets a callback to `MainWindow::describe` in its constructor. The Win32 window is its own surface and can call `describe` directly.

`CodePageMenu` loses its `changed` parameter. Its `choose` just forwards any in-range index to `setCodePage`. That means the "choosing the one in use changes nothing" rule now depends on `setCodePage` itself, and I still need to check that the logic skips notifying when the id is unchanged. The initial `describe(logic_->codePage())` stays. The test double should record each id it is shown. The test should pin down that choosing 1, the current item, out-of-range 6 and -1 yields exactly k950, k949, k936, with no duplicates and nothing for ignored or unchanged choices. The include of the code-page-choice header moves to its new home in every user.